An update replaces the running app bundle in two moves: first the old bundle is moved aside, then the new one is moved into its place. Between them, nothing sits at the bundle's path. If the process dies or a start happens in that moment, there is no app to launch. At every moment of an install, a complete bundle, old or new, should be at the bundle's path. File systems that cannot do this in one step must still install. Bundles the user may not write must still go through the administrator prompt.

Today install_package extracts the package into the "update-new" work folder. It then renames the bundle to current_app inside the "update-old" folder, reports kStepMovedToBackup, and calls place_new_bundle. If that fails, put_back_running_bundle moves the old one back. If the first rename fails with a permission error, or the folders are not beside the bundle, it hands the request to settings.admin_move. Any other rename error ends the install with "Could not move aside the running app at". The weak spot is the span after the first rename: the bundle's path is empty, and a crash there depends entirely on recovery to restore anything.

The folders already sit beside the bundle on the same file system, so the extracted bundle and the running one can trade places in a single exchange. I want that done through a settings hook rather than a direct system call. The real implementation is probably a rename-with-exchange. Tests can then make it refuse with any error they like. After a successful exchange the old bundle lies in the extraction folder. I remove it with remove_all, ignoring errors, because the work folder is cleared again when the install ends and at the next start. I mark this with kStepBundlesExchanged and kStepOldBundleRemoved so tests can look at the tree at each point.

A failed exchange gets sorted by its error. invalid_argument, function_not_supported and operation_not_supported mean the file system cannot swap. Some network and FAT ones are like that. In that case I keep the current rename sequence, moved into its own replace_by_renames, with the same rollback. Permission errors go to the administrator path, which I pull out as replace_as_administrator so both branches share it. Anything else fails with "Could not swap the new app with the running app at" and the system's reason. That leaves the old bundle where it was.

There is a subtlety with permissions. Swapping two entries of the parent folder needs no write right on the bundle itself, so the exchange could succeed where the old rename would have been refused. Then the user could not clear the old copy, and a bundle the user may not write belongs to the administrator. So before trying the exchange I check access(W_OK) on the bundle. A permission-type errno there sends the install straight to the admin path. Any other access failure does not block the attempt. When the folders are not beside the bundle, I start from a permission error so the admin path is taken as before.

recover_interrupted_install needs a fix too. When it meets a folder that a running install holds, it returns early. The leftovers it already adopted are then dropped, which probably cleans up folders that belong to that same running install. Those should be kept instead, so I call keep() on each before returning.

The tests should pin down a few things. A hook on every install step should see a complete old or new bundle at the path, and the sequence of steps should end with the exchange and the removal. A table of refused exchanges should show the outcome, the bundle left behind, whether the admin prompt was asked, and that no work folders remain. The existing test that puts the running bundle back must now force an unsupported exchange, or it would no longer reach the rename path it is meant to cover.